When a shell or Python session request prints a huge amount of output, the request should still come back. The output should be cut down to the usual shortened form with the truncation mark, and for Python the computed result should still be returned intact. Memory should stay bounded while the output is collected.

Today collect_until_marker appends every line it reads into res.lines until it sees the marker, exits, or times out. A command emitting millions of bytes makes that vector grow with all of it. kMaxLineBytes caps the size of one line but not how many lines are kept. That is wasteful, because the answer is shortened to a head anyway. For Python it is risky too: the protocol lines carrying the result come right before the marker, so dropping lines blindly would lose the result. I'll keep a head up to a byte budget, then a small rolling tail of the last lines, and append the tail when I return. That keeps the result lines without storing the middle. I'm also raising kMaxLineBytes so a long result line stays one line.

The test should run about 3 MB of folded shell output followed by END, and a Python loop printing 40000 lines before setting result. It pins three things. Both requests succeed. The Python result equals {"done": 39999}. Both outputs have a code-point length of exactly 2500 plus the length of dz::kTruncatedMark. A 20-second timeout guards against hangs.